Finite inputs that are within the model's domain, such as a left heat flux of 1e308, can still make a step produce infinite or NaN surface temperatures, heat fluxes or stored heat. Today the FMU hands these on as ordinary outputs. The importer should instead get an error that names the offending output and the step time, because a non-finite result is never a usable value.

In `doStep`, `computeOutputs(flows.left, flows.right)` fills `values_.outputs`, and then `values_.time = end` is set with no look at what came out. The domain checks at initialization only cover the inputs one at a time. Extreme but legal combinations can still overflow a double inside the heat flows, so the check has to be on the outputs, not on tighter input rules. I'll add a private `refuseNonFiniteOutputs(const std::string& when)`, declared in the header next to `computeOutputs`. It walks the first five outputs (both surface temperatures, both surface heat fluxes, stored heat) and returns `fail(...)` with the output's name, its value via `number()`, the `when` text and "check the parameters and inputs". I still need to confirm that indices 0–4 of `values_.outputs` really follow that order. The melted fraction is left out because it does not apply without a peak. I call it before `values_.time` moves, so the time stays where it was.

The test should set `kLeftHeatFlux` to 1e308 and, separately, `kRightFluidTemperature` to -1e308. It should expect `kError` from `doStep(0, 900)`, and a logged message that contains " after the step to t = 900 s: check the parameters and inputs" and starts with an output name. A later `doStep` should still fail; that probably follows from what `fail` does, which I should check.